A report file has to be opened, rewound and checked again separately by each part that interprets it. The program is gaining a second way of reading reports, Epson ESC/P beside the program's own control codes, chosen in the settings. Because of that, the file should be opened once, checked the same way every time, and rewound for whichever interpreter reads it. Code that needs to know which file was actually read should be able to ask.

Today the header offers only OpenReportFile, which returns a close-on-exec descriptor and fills a FileIdentity, or returns -1 with a reason. Every reader has to wrap the descriptor itself, and probably does so in its own way. With a ControlCodes setting of auto, zorv or escp, more than one interpreter may look at the same report, for example to detect which kind it is before reading it. Each one opening the path again could read a different file if the path is replaced in between, and then the identity recorded would not match what was printed.

So I am adding a small owner, ReportSource, that keeps the native path and the shown path. Its open() calls OpenReportFile only until a call succeeds. It wraps the descriptor in a QFile with AutoCloseHandle, and on later calls it only seeks to 0. A failure throws Error with the shown path and the reason. If QFile cannot take the descriptor, I close it by hand. identity() stays default until OpenReportFile succeeds. The QFile lives in a unique_ptr, so the class needs QFile and memory in the header, and the destructor is declared out of line.

A test should open twice and check that the second call rewinds the same file rather than opening a new one. It should also check that an open failure throws with the shown path.